When an installation fails, the message box shows the product name and raw technical text, such as "Cannot open archive 'Resources/Zaza Zivezuva.zip'" or "CRC Failed (error code: …)". It is English only, the path is relative or missing, and it does not tell the user what to do. Nothing records the steps either, so a failure cannot be explained afterwards.

Each failure should instead give a plain sentence in the user's language, such as "The installation package is damaged. Please download the installer again." That sentence is followed by the full path involved, shown in its own characters, and a short technical detail. A log beside the installer should record every step at info level and any failure as an error.

Today the failure box puts a fixed "Zaza Zivezuva could not be installed." in front of whatever the failing layer said. For a damaged package that is "Cannot open archive" with the relative resource path. For a missing codec it is "Cannot load 7-zip library (error 126)". For a bad item it is the raw "CRC Failed (error code: -2147467259)". None of this is localized, and none of it tells the user the next step. The installer already has a `Log` helper that writes each line to both standard output and the log. The actual progress (start folder, unpacking, registry values, shortcuts) is probably not all recorded, so a failed run leaves little behind.

I want each kind of failure mapped to a sentence in the user's language, through a separate failure-reporting unit in the install code. Each kind gets its own sentence: damaged package, missing codec, damaged item, full disk, and product already running. The technical part goes on a second line: the absolute path, then a compact detail in parentheses. For a bad item that is "(CRC Failed, 0x80004005)". For the codec it stays "(error 126)". For a damaged item the path should name the file being written under the install folder, not the archive entry. I also add a `LogStep` that writes to the log only, so standard output keeps the lines existing tests read. It records the installation start with the desktop-shortcut choice, the unpack counts before and after, each registry value written, and completion.

Full paths only make sense if the installer knows where its package really is. So resources and logs are resolved beside the program rather than from the working directory. That breaks the end-to-end tests, which run the staged binary from `StageDir()` while putting a test package in `work`. I could point the tests at the staged Resources instead, but then the damaged-package cases could not swap the package. The better fix is to place the program itself in `work`. A hard link is cheap, but it fails across filesystems, so I fall back to a copy. The 7z.dll beside it is symlinked, because the codec is loaded from the program folder too. I only set this up when the program is missing, because tests call it repeatedly. The transaction tests fork and `execl` the staged installer directly, so they need the same helper.

The expected paths in tests use `fs::canonical(work)` and `fs::canonical(lonely)`. The temp root may sit behind a symlink, and the installer probably reports a resolved absolute path. Logs are written as daily files under a Logs folder, so the test helper joins every file there rather than guessing a date-based name.

Edge cases follow from that. Paths must survive non-ASCII characters, so the package path is built with `u8path` and `u8string`. Sentences must come out in right-to-left languages without mangling the path. So I add a test that runs under `LC_ALL=ar_AE.UTF-8`, installs into a folder with accented characters, and restores `LC_ALL` afterwards. It checks that the Arabic sentence opens the box and that the path follows intact with "/data/b.bin (CRC Failed, 0x80004005)". If the product is already running, the installer should refuse before touching files; a `QSharedMemory` attach on the product key detects that.

The tests should pin down several things. The quick install must log every step at [I], including the exact install-folder and InstallDir registry lines. The damaged package case must produce the exact sentence and path, and the missing codec and damaged item cases the exact sentence, path and detail, each ending in a newline so nothing trails. A failed install must log an [E] line from Install\InstallSequence that carries the original error. The full-disk case must name the chosen folder. The window must still stay open with installing=0, and nothing may be recorded in the registry.